A test file drives the extraction engine directly, with its own silent failure report and its own try/catch for the stop. The new fragmented-archive tests need that same "extract here, give me the failure message" step. Without a shared form, the engine wiring gets copied again and can drift between copies.

Today the test for big stored entries builds everything inline inside its `extract_with` helper. It makes a disk from the archive's source, sets up `ExtractActions`, and declares a no-op `Unreported` failure report at file scope. It then constructs `ExtractionEngine` with `{threads, false, true, nullptr}` and catches `ExtractionStopped` to turn the failure into message text. The fragmented tests want exactly this with a different archive and source. So I'll move it into test_support as a free function that takes a `VfsArchive` and a thread count. It returns the stopped failure's message, or an empty string when extraction completes.

The caller keeps the responsibility for the working directory. The function writes into the current folder, just as the existing code does inside `inside(...)`. The header needs `vfs_archive.h`, and the support file needs the engine, actions, failure and host includes. `Unreported` moves into an anonymous namespace there, and the old test drops its copy, its includes and its unused `CapturedOutput` sink. Behaviour must stay identical, so the existing stored-entry tests should pass unchanged.